At startup the configuration engine hands the settings file and the loader file straight to QSettings, which opens them itself. If something other than a regular file sits at one of those paths, such as a named pipe, startup can hang for ever waiting for a writer. Each path should be read only when it holds a regular file, or a link to one. Anything else should count as no file: the settings take their defaults and are stored back, and the update status reads as 0. A stray pipe must never block boot.

Today the ConfigEngine constructor builds a QSettings on `board::Files::map(file)` and passes it to each ConfigItem. It then counts a key as missing when its value is empty and the item's value is valid. pInstance likewise opens the loader file with QSettings to compare "app-1/app_path" against kLoaderCommandLine. QSettings does its own open, so a FIFO at either path blocks it, and neither spot can intervene. The board layer's other readers are moving to a read that never opens non-files. QSettings can't use that read, so the only choice is whether to build it at all. I'll gate both uses on `board::Files::isFile`.

In the constructor I'll hold the QSettings in a std::optional and hand ConfigItem a null pointer when there is no file. I still need to check that ConfigItem accepts null and falls back to its default. With no settings, every item whose value is valid goes into `missing`, so the defaults get written back through the board layer. That store probably goes through IniText::update, which now replaces a pipe, socket or device node but still refuses a folder. A folder at the settings path therefore leaves the defaults in memory only. The gate checks kSettingsFile while the reader uses `file`; these are probably the same path, but I'll confirm. In pInstance, a non-file yields an empty path and so `g_update_status` is 0.

A test should place a FIFO at the settings path and expect the constructor to return with defaults, and the missing keys should be stored. A FIFO or a folder at the loader path should give status 0. A link to a regular file should still be read normally.